The speller converts words between UTF-16 and UTF-8 with its own private ICU calls, separate from the rest of the project's text handling. This duplicates the conversion rules and keeps a direct ICU dependency in this code. It also makes a word containing a lone surrogate fail to encode at all, rather than being treated as an ordinary misspelling. I want the speller to use the project's common UTF-8/UTF-16 conversion, so that text behaves the same everywhere. A malformed word should then simply not match the dictionary, and the direct ICU dependency here should go away.

Right now `Encode` calls a local `utf8` helper built on `u_strToUTF8` with a buffer three times the input length. `u_strToUTF8` reports a failure on an unpaired surrogate, so the helper returns nullopt and `Encode` gives up before iconv is reached. `Decode` goes the other way through a local `utf16` helper. That helper uses `u_strFromUTF8WithSub` with U+FFFD substitution and returns an empty string if ICU still fails. Both helpers repeat work that the project's shared codec header already does, so I am replacing them with `utf16ToUtf8` and `utf8ToUtf16` and dropping the ICU include.

I could keep the ICU helpers and just patch the surrogate case. That would still leave two sets of conversion rules that can drift apart. The shared routines are the better fit. As I read it, `utf16ToUtf8` returns a plain string and writes a lone surrogate as U+FFFD. So `Encode` no longer fails at the UTF-8 step. A word with a stray surrogate becomes UTF-8 containing U+FFFD, which no dictionary holds, so it just reads as incorrect. I'll leave a comment saying so. When the dictionary uses a legacy encoding, iconv probably can't represent U+FFFD, so `convert` returns nullopt. That matches the old outcome for that path.

`utf8ToUtf16` returns an optional, and I collapse a failure to an empty string. I'm also merging the UTF-8 and legacy branches of `Decode` into one path. One thing still needs a look: whether the shared decoder substitutes invalid bytes the way the ICU call did, or rejects the whole input. If it rejects, a dictionary entry with bad bytes now decodes to an empty word instead of a word with replacement characters. The callers that collect suggestions probably need to skip empty results, and I should check that they do. I also need to check whether anything else in this target still uses ICU. If nothing does, the build can drop the link.

Tests should cover these cases. Encoding a word with an unpaired high or low surrogate should give the UTF-8 bytes of U+FFFD, not nullopt, and `IsCorrect` on that word should be false. Round-trips through both a UTF-8 and a legacy-encoded dictionary should keep ordinary words, including ones outside the BMP, unchanged. Decoding malformed bytes should give whatever result the shared codec defines, pinned down explicitly. Empty input should come back empty in both directions.